A write job reports its start twice: once when it begins, and again once the flash is identified and the sector count is known. Every progress sink has to guess whether a start is the real one. We want the late totals reported as a separate update, so the elapsed time always counts from the real start.

Right now the write path calls job.started a second time after identification, with the verify-doubled byte count and sectorsOf. So each sink's jobStarted has to guard itself. JobStatus keeps a jobStamped_ flag, and JsonlProgress keeps a started_ flag, so that only the first call stamps the start time. That state is implicit, and any new sink that forgets it resets its clock halfway through the job. I'll add a totalsKnown hook to ProgressSink with an empty default body, so sinks that don't care stay untouched. Then jobStarted means "the job began" and never repeats, and both flags can go.

Every forwarding sink needs a matching override. That covers ProgressTee and the wrapper sinks that drop only the end event, since without it the new call would quietly die in the wrappers. Job gets a totalsKnown that updates state_.totals and notifies. For JSONL, I'll keep the second "started" line so consumers still see the sector count. SlotProgress can simply reuse jobStarted. The tests should call totalsKnown after a later clock tick. They should check that the elapsed time still counts from the first stamp and that the totals are updated.